The network check and the run summary have to describe grooming networks correctly, and nothing holds that in place today. Under `--check`, a network with a grooming port and cores should report node kinds, virtual nodes, fibre and wavelength totals, time slots, asymmetric arrival rates and offered load as worked out by hand, taking `-dr` into account. Long node lists should stop at ten entries and say how many more there are. Under `--summary`, when `--precision` runs extra batches beyond those the file plans, the report should count the batches that actually ran. Otherwise it misstates the run.

The check report builds its lines from the parsed network. A port or a core becomes a virtual node with its own fibres, and arrival rates are read per real node. `-dr` changes the departure rate, so it changes the mean holding time, and through that the offered load and the default warm-up. These paths meet only on a grooming network with a non-default departure rate. The existing tests probably use plain rings and nsfnet. That means a miscount of virtual-node fibres, or an Erlang figure that ignores `-dr`, could slip through unnoticed.

I want one small network I can verify by hand, kept as `kGroomingNetwork` and shared by two tests. It has three nodes. Node 1 carries a port with conversion, node 2 is a full groomer, and node 3 is a partial groomer with two cores. There are four wavelengths between real nodes and four slots per wavelength. That gives 6 fibres of 4 wavelengths between the real nodes, 2 fibres of 2 to and from the port, and 4 fibres of 1 to and from the cores: 12 fibres and 32 wavelengths in all. The port's traffic counts for node 1, so only the pair 1–2 has rates that differ by direction (1 and 0.5). The rates sum to 3.5 calls per time unit. With `-dr:2` the mean holding time is 0.5, which gives 1.75 Erlangs and a default warm-up of 5. The comment above the constant should record this arithmetic so that a reader can check the expected text. I compare the whole report up to "Candidate paths" rather than searching for single lines. Those header lines are the part I can derive exactly, and the path listing below them is another concern.

The list truncation needs its own test. I build rings of 10 and of 11 nodes programmatically, with every node converting, so the "Converting nodes" line lists everyone. At 10 the line should end after the tenth node. At 11 it should add ", and 1 more". Generating the capacity and rate matrices in loops keeps the two cases identical apart from n. The rates are one-way only, but that doesn't matter for this line. This pins the boundary from both sides. Testing only a long list would not tell me whether exactly ten is also truncated.

For the summary, the risk is that it prints the planned batch count from the file rather than the number that ran. I run the grooming network with `--precision:0.9` and `--min-batches:4`, and count the `{"batch":` records in the JSON document. That count is the ground truth, independent of the text report. It must exceed 4 for the test to mean anything, so I assert that first. Then both the "Batches:" line and the "after N batches, target 90% met" line must carry that same count. The "Batches:" line also carries the warm-up of 5, which confirms that `-dr` reaches the summary as well.

The fixed seed `-s:3` keeps the run reproducible. I don't hard-code the batch count, though, so small changes in the precision stopping rule won't break a test whose purpose is consistency. The file is written with `write_file` into the scratch area, and the JSON goes under `test::scratch_dir()`, as the neighbouring tests do.

If any of these fail, the fault lies in the report code rather than the tests. I would then have to look at how the check counts virtual-node fibres, how it applies the departure rate, and where the summary takes its batch count from. Those parts still need a look before I trust the expected strings.